The printers that emit each EEPROM field, both as a text line and as a keyed entry in the structured output, go through a family of helpers whose short "fw" prefix says little. In a tool that deals with firmware images, a reader is likely to take "fw" to mean firmware, not field output. I want these helpers renamed across every printer (the dual and v4k layouts, the template, and the shared modal code) so their names say what they write. Output must stay byte-for-byte the same in both text and structured forms.

Today eeprom_dual_base_print calls fw_line with three things: a printf-style format for the text output, a key spec such as "CapFlags", "eepMisc RegDomain*2" or "~antennaGainMax*2", and the values. The futureBase bytes are framed by fw_open with a '[' bracket, one fw_line per byte with the "*1" spec, and fw_close("\n"). The helpers do nothing wrong. The trouble is that "fw" reads as "firmware" in code that parses firmware EEPROMs, and this family is the backbone of every printer. A name built on "field" matches what the helpers produce: one keyed field per value, and groups of fields for records.

I considered keeping the old names as thin aliases, or macros forwarding to new ones, to shrink the change. I'm rejecting that. Two names for the same call would linger indefinitely, and new code would pick one or the other at random. A plain rename of fw_line, fw_open, fw_close and fw_text at every call site is mechanical and easy to review. The format strings and key specs in this function stay exactly as they are: the "~" prefix for the signed antennaGainMax values widened through eep_hex8, the "*2" counts for RegDomain and antennaGainMax, and the nullptr-versus-text conventions for open and close elsewhere.

The same sweep has to reach every other caller. That means eeprom_dual_print_all with its base, 2.4ghz, 5ghz, calPiers, targetPowers, ctl and edges groups, the v4k base, custdata and "other" printers, eeprom_template_print, and the shared modal code with print_bias_group. The declarations and definitions in the output module probably need the same rename, and I still need to check helpers like print_base_version, print_base_mac_line and print_custdata for internal uses. In the v4k modal printer, the "Modal Version" line now passes "= version" as its key spec, which is an unclear trick for naming a member after its label. I'll replace it with a dedicated numeric-field call using a two-digit hex style and an explicit suffix, so the key is just "Modal Version". Its text must still read "| Modal Version: " followed by two hex digits and " |".

Several cases must come through unchanged. The futureBase array group has to open and close around exactly sizeof(R::futureBase) entries. The antennaGainMax values at 0x80 and above still print eight digits, as the comment says. The trailing "\n" on the final close in eeprom_dual_print_all and in this function must stay in place. Continuation lines keep their old indentation, so clang-format will want to reflow them. That is cosmetic, and I'd rather leave it for a separate pass than mix it into the rename.

A test should dump a dual image and a v4k image in both text and structured modes and compare the results byte-for-byte with output captured before the rename. The v4k "Modal Version" line deserves its own check, since it is the one call whose form really changes. A search for any leftover fw_ identifier, plus a clean build, should confirm nothing was missed.